The ribbon can only be driven with the mouse. Keyboard and screen-reader users cannot open a ribbon page or press one of its buttons without clicking. We want Office-style key tips: pressing Alt or F10 shows a letter on each page tab, typing that letter opens the page, and a second letter presses a button on it. Each button should also tell assistive technology which keys reach it. Letters must never clash: page letters are unique across all pages, and button letters are unique within each page.

Today `ribbonPages()` builds a static table. Each `RibbonCommand` holds an object name, caption, icon name, optional shortcut and handler. Each `PageRow` holds a name, caption, tab visibility and groups. `RibbonActions` walks that table, calls `ribbon_.addPage` for each row, makes one shared `QAction` per command, and hands it to `group->addButton`. None of this carries anything a keyboard user could type to reach a page or button. Apart from the Ctrl+F and Ctrl+P shortcuts on search and print, the commands are reachable only by clicking.

The ribbon widget side is gaining key-tip support. `Ribbon::addPage` and the `RibbonPage` constructor take a page letter, and `RibbonGroup::addButton` takes a button letter and records it alongside the button. A separate component in the main window will draw and handle the tips. My job here is to supply the letters. I am putting each letter in the table next to the caption, as a third field of `RibbonCommand` and of `PageRow`. The alternative would be to derive letters from the first character of each caption, but that fails quickly. Many captions start with the same letter (Kalkulator, Kalkulacje ZR, Kopie zapasowe, Kosztorysy), and several declaration buttons have no caption at all. Explicit plain ASCII letters avoid all of that and stay readable in review. The `RibbonCommand` struct in its header needs the new field placed before the icon name, and every aggregate initialiser has to follow that order.

Choosing the letters is the real work, and it has edge cases. Page letters must be unique across every page, not just the visible tabs. `AdvToolBarPager11` starts with its tab hidden, yet it still needs its own letter, because any page may be on offer beside any other. That is why the two "Dodatki" pages get A and T, and the two "Ustawienia" pages get U and S. I will state this rule in a comment on the field. Button letters only need to be unique within a page. However, a command's letter is fixed while the command itself appears on several pages: print, pdf and csv are on three pages, and update, backups, register, colours, manual and about are on two. So U, F and X must stay free on every page carrying the export group, and help takes M on the declarations page. I am also moving the declarations of manual, about and colours around, which only changes their order and not their meaning.

The table shapes the `RibbonActions` constructor too. It now keeps the `QToolButton*` that `addButton` returns and sets an accessible description of the form "Klawisze: Alt, <page>, <button>". This goes on the button rather than the shared action. One action can back buttons on several pages, and only the button knows which page letter leads to it.

The letters have to match the `PageRow` that owns the button, so that string is built inside the loop from `pageRow.keyTip`. The widget files also add accessible descriptions on the tab bar and fold button. The main window adds Ctrl+Tab and Ctrl+F1 actions, which are outside this file.

A test should walk `ribbonPages()` and check three things. First, every page letter and every command letter is a single uppercase ASCII letter. Second, page letters are pairwise distinct across all pages, including the hidden one. Third, within each page, button letters are distinct across all its groups together, not per group. The test should also build `RibbonActions` on a real `Ribbon` and check that a shared command, print for example, gets a description naming the right page letter on each page it appears on.